When File > Open refuses a target (a missing file, a folder, a FIFO, a device or a dangling link), the error box only says "File error". It gives no reason. The box should also show the numbered error and its message, the same way other file errors read, so users can tell what went wrong.

Right now Session::Open returns a bare bool. MainWindow::OnOpen shows the fixed text "File error" whenever the chooser is cancelled or the open fails. The check behind that bool is only an empty-path test and std::filesystem::is_regular_file, so every kind of refusal gets the same unexplained box. I plan to have Open return a status that carries error 290. Extract already uses that number when the target can no longer be read. The box text then comes from that status: "File error", a blank line, the caption "Error #290", and the error message. A cancelled chooser has no status, so it still shows plain "File error".

In the FailedOpen test, the expected text has to depend on the case. A case with ChooseMissingFile expects "File error\n\nError #290\nUnknown File Error", and every other case keeps plain "File error". The test should keep checking that the panel, the list and the Extract button are left as they were.